In the complex-number window, a box holding text that is not a number is still read as a value. Swap then overwrites what the user typed with a formatted number, and the other operations show a result computed from the bad entry. When an operand is not a number, Swap should exchange the texts exactly as typed, and the operations should show no result.

Right now `readComplex` hands back a plain `mathlib::complexe` whatever the two boxes hold. So in `kComplexSwap` I format `b.re`, `b.im`, `a.re`, `a.im` with `platform::fmt` and write them back crosswise, and a junk entry is rewritten as whatever the parser made of it. Further down, `complexWindowKey` gets both operands unconditionally and produces a value, which `showComplex` displays. The fix is for `readComplex` to say when a pair is not a number: an optional that is empty in that case. Its definition, and any other callers, still need to be checked and updated.

For Swap, I capture the four texts first. Only when both `a` and `b` are present do I replace them with the general-format numbers, so the current reformatting stays for valid input. Otherwise all four texts move as typed. I could format whichever pair is valid, but treating the swap as all-or-nothing keeps it predictable. For the operations, `c` becomes `std::nullopt` when either operand is missing. That goes through the existing `!c` path, which clears `rbpr`, `rbpd` and `rbpg`. `R` is still read with `platform::val`. Tests should pin that a non-numeric pair yields no result and that Swap keeps the typed text.